When the library that checks a big file's size cannot open it, its "Cannot Open:" message box shows up ownerless. The user can then keep clicking the main window behind it. That box should belong to the main window and be modal to it, like the program's own boxes.

Today only jobThread lends the window to the library's boxes. It sets boxOwner to job.window, installs a WH_CBT hook with lendWindowToBoxes for the current thread, and unhooks when the work finishes. bigFileSize calls the library function on the calling thread and does not go through runOffThread, so any box the library raises there gets no owner. I want that hook setup reusable anywhere, so I am turning it into a scoped RAII object, BoxesOwnedBy, declared next to runOffThread. Copying has to be deleted so it can never unhook twice. Its destructor restores the previous boxOwner rather than clearing it, which keeps nested uses correct.

jobThread switches to the new object. bigFileSize creates one around its call and passes platform::boxOwner(), which gives the main window, or nullptr if that is no longer a window. A test should check three things: a library box shown inside the scope is owned by the window, the window stays disabled while the box is up, and after the scope ends boxes revert to the previous owner.